The picker is one class that does two jobs: following the pointer over the live screen (X11) and picking through the desktop (Wayland). Its options also mix up pick settings (loupe, sample size, colour management) with the services it is built from. The two kinds should be separate, and the pick settings grouped apart. This benchmark program should then build the live pointer-following picker directly, which is the only kind it measures.

This benchmark builds a PickerWindow for each of three option sets: loupe off, loupe on, and a 5-pixel sample. It passes an empty desktop-picking argument and those options, and it builds one more PickerWindow with defaults for the move-to-draw latency run. After the split, PickerWindow becomes the common base, keeping the read-outs, swatch, menu and frame. Pointer following lives in LivePicker, and the portal path lives elsewhere. PickerOptions also loses loupe, sampleSize and colorManaged, which move into a nested picking member. So the old calls here no longer compile, and they would say the wrong thing anyway. The benchmark only ever measures the X11 live path, so it should name that class rather than go through a factory.

The three kinds become PickSettings values with the same designated fields. Each LivePicker gets them as {.picking = kinds[kind]}, with no desktop-picking argument, because the live picker has none. The default-built picker used for latency loses its trailing arguments. Nothing else about the timing loop changes. What the benchmark must still pin down is that the loupe and the sample size still reach the live picker through the nested settings. If they don't, the three rounds would measure the same thing.